When LANGUAGE is set, it currently decides the display language even if the locale is C or POSIX. A script that runs the CLI with LC_ALL=C therefore gets English if LANGUAGE is "en". LANGUAGE should only count when the locale is not C or POSIX, and the help text should describe that rule.

Right now LanguageFromLocaleVariables takes the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and returns the language of whichever is non-empty first. If none is set, it returns Japanese. So LANGUAGE always wins, even over LC_ALL=C, and a script that pins the locale to C still gets English texts. gettext itself ignores LANGUAGE when the locale is C, so I'll do the same. I'll pick the locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG, defaulting to "C" when none is set. Only if that locale is exactly "C" or "POSIX" does LANGUAGE get skipped. C.UTF-8 is a different string, so LANGUAGE still applies there, and since LANGUAGE wins the result is English when LANGUAGE is "en".

The tests should pin down four cases. LANGUAGE with LC_ALL=C gives Japanese. LC_MESSAGES=POSIX overriding LANG gives Japanese. LANGUAGE alone with nothing else set gives Japanese. LANGUAGE=en with LANG=C.UTF-8 gives English. The --lang help text in both languages also needs rewording to match.